Some code around forEachInput and ReleaseTextures::release, along with a data loop in the stagescope materials test, does not follow the project's usual formatting. The template header sits on its own line, and the long lambda call and the range-for initializer list are wrapped differently from the formatter's output. These places should be brought in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today forEachInput has `template<typename F>` on its own line. The lambda passed to it in ReleaseTextures::release begins on the same line as the call, and that line runs past the column limit. The test's `_data` function also breaks its file list after the colon in the range-for. None of this is a bug. The layout simply differs from what the project's formatter produces, probably because these blocks were written by hand. So I will reformat only. I will put the template header on the same line as the declaration, move `m_material` and the lambda onto a continuation line with the body indented one level deeper, and start the test's brace list on the for line.

I will leave the logic untouched. The lambda still clears each input's texture, and only on the first release does it connect to textureChanged to clear the texture again if it is reassigned. The existing comment stays inside the lambda. Nothing new needs testing. The current materialLeavesNoWatchOnTheSceneTextures rows, for each QML file destroyed and with its owner, should keep producing the same names and passing as before.